The status document cannot show a Lua call or full collection that is stuck right now, for example inside one C function or a finalizer. It also has no wall-clock time limit. Operators need to see what is running, for how long, and how often calls hit the time limit, so they can diagnose hangs.

Today HandlerStatus reports per-handler calls, errors, instruction and memory limit hits, and total and longest seconds. All of these are filled in only after a call finishes. GetStatus reports the queue, the handlers, Lua memory and the configured limits, which are instructions, memory and queue. A call that never returns therefore looks idle. A seconds limit is arriving in lppLimits, and SetLimits now takes the whole struct, so the status has to echo status_limits.seconds. Each handler also needs a time_limit counter next to the existing instruction_limit and memory_limit.

To show in-flight work I read each handler's lppRunningSince: running.Seconds() per handler and runtime.Collecting().Seconds() for the full collection. The worker writes a start timestamp and status readers compute the elapsed time. Nothing blocks, and a stuck call stays visible. An atomic start time is used because an accumulated duration would only update when the work ends. When nothing runs the value is exactly 0, and the status test pins that: after replay, running_seconds and collect.running_seconds are 0, time_limit is 0, and limits include seconds.